Several source files have drifted from the project's clang-format style. The drift includes pointer-to-member declarators written with a space after the asterisk, padded initializer columns, overlong call lines and misaligned trailing comments. Bring them back in line so a format check passes and later diffs show only real changes.

The kEntryTexts table here declares its element type as std::string AddressEntry::* with a space before the name. Its initializer columns also carry an extra space after the first entry of each row. The formatter attaches the asterisk to the declarator and aligns the columns with single spacing, so this file no longer matches it. The same table is copied in the address search code, and that code has a brace initializer of AddressEntry padded the same way. Other spots have drifted too. There is a MessageBox call past the column limit, some EXPECT_EQ calls wrapped in a style the formatter would not produce, and trailing comments in the tests aligned to the wrong column.

I will reformat with the project's own formatter rather than edit these spots by hand. That way the result is exactly what a format check expects. Nothing changes in behaviour. The static_assert on the table size, the member order and every test expectation stay as they are. The only check is that everything builds and the existing tests still pass unchanged.